The link-check strip tells the user nothing about how long a running check may still take. Once it appears, there is also no way to put it away, short of waiting for the check or stopping it first. I want the progress text to show the most time a running check can still need. I also want a way to close the strip that ends any check still running, so that no check keeps going unseen. The strip's stop button must stay distinct from the toolbar's stop for assistive tools.

Right now the strip's progress text is updated only when results arrive, through ShowLinkCheckProgress. A check against silent hosts can sit for a long time with nothing changing, and the strip gives no sense of its budget. The checker already knows its deadline, so I'll pass it up through the session as Deadline and RanOutOfTime. PageLinkCheck then gets TimeLeft, clamped at zero and empty when no check is running. The bar keeps done, total and running so it can rebuild the text on its own. A once-a-second clock connection refreshes the "残り最大" suffix while a check runs. That clock has to be disconnected when the check ends or the bar goes away.

A close button hides the bar, and closing during a check has to end it. Otherwise a hidden check would keep running. The stop button's accessible name becomes "リンクの確認を中止" so the toolbar's "中止" stays unique. The test should pin down that the remaining-time text appears while a check runs. It should also check that closing mid-check hides the bar and that Running turns false afterward.